Paths given at start-up or passed on by a second start are joined into one ";"-terminated string and split apart again later. A path that itself contains ";" gets broken in two. Each path should travel whole, so that any file name opens correctly.

Today PlayerController takes a std::string commandLineList. In deferredInit it hands that string, and in receiveHandOver a string passed in as its own argument, to playlist_->addPathList, which splits it on ";". The separator is valid inside a file name, so such a file cannot come through intact. The fix is to carry a std::vector<std::string> all the way through: the constructor, commandLinePaths_, receiveHandOver, and the playlist port's addPaths. Escaping ";" instead would keep an ad hoc encoding that every caller must honour. A vector removes the encoding entirely.

addPaths also returns whether a path is on its way to play, so a caller such as MPRIS OpenUri can report NotSupported for a file it cannot play. Everything that builds the old string has to change as well: the start-up and hand-over code, and the tests.

In this fixture the test should build the controller with two paths. The fake playlist logs them as "addPaths /m/a.avi|/m/b.avi". The assertion then checks that the paths arrive as separate entries, with no ";" splitting involved.